The item enforcer and the mount guard each resolve paths by calling realpath into a fixed PATH_MAX buffer, and the mount guard has its own private helper for this. Path canonicalisation should be done once, in one shared place, and both components should use it.

Today ItemEnforcer::Resolve takes the parent folder of the normalised host path and passes it to ::realpath with a stack buffer of PATH_MAX. If that call fails, it returns the normalised path unchanged. If it succeeds, it joins the resolved folder and the final component, and it drops the folder when the folder is "/" so the slash is not doubled. MountGuard.cpp has a file-local Canonical helper that wraps the same realpath call in an optional string. Having two copies of the same C-buffer code invites drift, so I am moving it into a shared platform RealPath that returns std::optional<std::string>. Both callers then use it, and the climits and cstdlib includes go away.

Behaviour should stay the same. A failed resolution still falls back to the normalised path, and the root-folder case is still handled. MountGuard::Refusal reads errno after a failure, so RealPath has to leave errno as realpath set it. A test should pin down the root parent, a symlinked parent, a parent that does not exist, and errno on failure.